The entry-field fuzzer no longer fits the reworked console. The console now only describes the full screen, and each system draws it its own way, so the fuzzer cannot keep reading characters from the console object. It should still check the same things against the in-memory screen that tests link: the field writes nothing outside its ten cells or the error line, and the cells show the text it holds.

Right now the fuzzer snapshots every cell through con.cells before calling the field, then compares con.cells afterwards. It flags any change outside the field's cells on ROWS[kind] and outside the 41 columns from TEXT_COLUMN on ERROR_ROW, and it checks that each of the FIELD_CELLS cells shows text[i], or a space past the length. The console header is being rewritten so that curses and the Windows console keep the screen themselves. That means a Console probably no longer carries a cell grid, and the memory console in test_console holds the cells instead. The fuzzer already has that memory state as mem, so I read mem.cells in all three places. I could reach it through the console, as the unit test now does with memory_of, but taking mem directly is simpler and matches what the fuzzer set up.

The platform/console_keys.h include goes away here just as it does in the entry field and its tests. The fuzzer uses no key names of its own, so nothing else should need it. The checks themselves stay exactly the same: the snapshot must be taken from the same grid that is compared afterwards. Otherwise every cell would look changed, or none would, and the fuzzer would pass or fail for the wrong reason.